The C interface uses two different shapes, and callers have to learn both. Some functions hand back their result: the create functions return the new handle, and the text getters return an owned string, with NULL meaning failure. Others return a status and fill an output argument. The wanted shape is a single one. Every create and every getter returns PRELIX10_OK or PRELIX10_FAILED and fills an output argument placed just before `error`. Text getters are named prelix10_<object>_get_<property>. Every table the caller fills begins with its size. Then error handling reads the same everywhere, and tables can grow later without breaking callers. The C API test suite has to follow the new shape.

Today the test file for the C interface builds a table of entries. Each entry pairs a function name and a handle kind with a lambda that calls the function. For the functions that return a pointer it uses a helper, failedIfNull. The helper turns a NULL result into PRELIX10_FAILED and otherwise releases the pointer, with releaseText for strings and the matching release function for handles. Creates such as prelix10_printer_create(type, id, auto, error) and prelix10_printer_builder_create(error) return the handle directly, and LiveHandles and releasedHandle call them inline.

The interface is changing to one shape. Each *_create returns a status and writes the handle through an output argument placed before `error`. The text readers become get_ functions with a `char**` output: description becomes get_description, and detail_json becomes get_detail_json. Delegate tables and prelix10_spool_job_settings gain a leading size field. failedIfNull no longer fits any of these except prelix10_status_copy, which still returns a pointer. So I drop failedIfNull and open-code the copy case: copy, release, then map NULL to FAILED.

For the text getters I add a small template, textOf. It takes the getter, casts the void handle to the getter's const handle type, reads into a local char*, releases it and returns the getter's status. Passing the function pointer lets the template deduce the handle type, so one helper covers status, printer and document builder without a macro. For the argument-error cases that make objects, I add created<Handle>. It takes a lambda that receives the output slot, releases whatever came out, and returns the status. Releasing unconditionally assumes the release functions accept NULL. The old code already called prelix10_printer_builder_release on a possibly NULL builder, so that assumption probably holds, but I should confirm it.

Several places make a live printer, builder, document builder or discovery. For those I write newPrinter, newPrinterBuilder, newDocumentBuilder and newDiscovery, which ignore the status and return the handle. That keeps LiveHandles, releasedHandle and the add_printer entry unchanged in shape. The local `lan` that releasedHandle kept at the top moves into newDiscovery.

The delegate and job-settings literals have to set their size. Aggregate initialization would value-initialize any member left unlisted, but I write sizeof(...) followed by explicit nullptrs. The counts match the header's field counts after the size, context included: nine for the printer delegate, four for the drawer, five for the input device, four for the display and three for discovery. The size must also come first, or the implementation's table reading will probably reject the table. set_timeout now takes a prelix10_printer_timeout rather than an int. The "timeout kind" case therefore casts 9 to that enum, and the implementation reads the raw int so that an out-of-range value still becomes an argument error.

The tests should pin down the new failure paths. A NULL output pointer passed to prelix10_printer_create, prelix10_printer_builder_create, prelix10_document_builder_create or prelix10_discovery_create has to be an argument error, just as a NULL output is for prelix10_printer_is_opened. The existing bad-argument cases also have to stay argument errors through created: interface type 7, a NULL identifier, an unknown discovery interface, and zero discovery interfaces. The renamed entries also have to match declaredFunctions(). That check probably compares the entry table against the header, so a stale name such as prelix10_status_description would show up there.